Two problems with the reader pool. An interrupt, termination or hangup signal can be delivered to a reader thread, so a temporary model file half-written by the main thread can be left on disk. Also, when the server closes a kept, idle connection, the pool keeps counting it as open and under-uses its connection budget. Both should be fixed.

Today the ReaderPool constructor starts its worker threads with whatever signal mask the constructing thread has. Any of them can therefore take SIGINT, SIGTERM or SIGHUP. Only the thread that writes the files knows which temporary file to remove, so a signal landing on a reader can leave a stray file behind. The fix is to block those three signals while the threads are spawned, using a scoped guard from output/temporary_files.hpp, so each reader inherits the blocked mask. I scope it to the spawn loop instead of blocking in work(), because the new threads then start with the signals already blocked and never have a window where they could take one. I expect the guard to restore the constructor thread's mask on exit; I still need to check that.

In read(), a reader that is no longer connected goes straight to connect(). But if counted_open is set, that dead connection is still included in open_. The set-up that follows probably counts the replacement again, so open_ drifts upward. I'll drop the count under the lock before reconnecting and clear counted_open, so the table is read on the new connection without a double count. A test should pin down both behaviours: the server dropping an idle kept connection still lets every table be read, and an interrupt during a run leaves no temporary file behind.